The test client for the server reads replies one byte per system call. That is fine for short protocol replies, but tests that receive very large replies crawl and risk running into their timeouts. I want a way to read a large reply in big chunks, up to a terminator, while the existing exact, byte-precise read stays for steps where the bytes after the terminator still matter.

Today readUntil loops until the collected reply ends with the terminator. Each pass checks the deadline, then calls recv for a single byte. Anything other than exactly one byte sets m_closed and stops. Exactness is the point: it never consumes bytes beyond the terminator, so the next read starts cleanly. The cost is one syscall per byte, which is what hurts with big payloads. Rather than copy the loop, I'll move it into a private read that takes a chunk size and receives into a buffer of that size. recv returning zero or less marks the connection closed, same as before, and the bytes received are appended. readUntil keeps calling it with a chunk of 1, so its behaviour doesn't change. A new readBulkUntil uses 65536. closedWithin stays public, moved above the private section.

The edge case is the bulk mode itself. It may swallow bytes past the terminator, and those are lost to later reads. The end-of-reply check also only looks at the tail, so if the terminator lands mid-chunk the read keeps going until the deadline or close. It suits replies the terminator really ends. A test should pin down that a large reply arrives complete and quickly through readBulkUntil, and that readUntil still stops exactly at the terminator.